The request thread takes a per-connection id that it never uses, and the listener and tests have to invent ids just to build one. `Outgoing` also carries a whole-answer-in-memory helper that only tests need. The comment on `ClientExecute` misstates how the listener finishes a connection. Drop the dead pieces and make the comment match.

`TServerThread`'s constructor takes a `quint64 threadId` and stores it in `m_threadId`, but nothing in the request path reads it. The listener still copies `w.id` into its `handOver` lambda only to pass it through, and the test fixture keeps an atomic `ids` counter for the same reason. I am removing the parameter and the member. That means updating the pool lambda in `HttpServer::handOver`, dropping the `w.id` assignment and the test's counter, and checking whether `Waiting::id` or the local `id` in `httpserverGetThread` still serve any other purpose.

`Outgoing::toBytes` exists, by its own comment, for small answers and tests. If the only caller left is test code such as `answerText`, it belongs in test support. I am moving it there as `bytesOf`, built on `forEachChunk`, so production code has no way to pull a file-backed answer fully into memory.

The `ClientExecute` comment claims the listener always ends the sending side and waits up to `closeWait`. I am rewording it so that step applies only when the client sent more than its request; otherwise the connection is simply closed. I still need to check this against `closeInWatch`. Existing tests should pass unchanged once they build through the new signature and `bytesOf`.